For long streams, the JSON output of the vbv and bitrate commands builds the whole document as a tree before it writes it, and a per-picture array of objects makes that tree many times larger than its text. Memory use should stay near the size of the output, and the text itself must not change.

Right now report_json in both commands pushes one ordered_json object per picture (vbv) or per row (bitrate) into an array. It places the array in the document and calls json_text, which dumps with two-space indent and replace for bad UTF-8. The per-item nodes hold most of the memory. I'll keep the document but leave that array empty, and declare a helper next to json_text. The helper takes the array key, a count, and a callback that builds item i. It dumps the small document, finds the line holding the top-level key with its opening bracket, and splices each item in. Each item is dumped alone, and every line of it gets four more spaces, because that is how the full dump indents array elements two levels down.

I don't stream through a custom serializer: the splice reuses nlohmann's own formatting, so the bytes should match. Edge cases: if count is zero, or the marker is not found, the plain text is returned, and the empty array prints as "[]" as it does today. The last item ends with a newline and two spaces, so the closing bracket lines up. The marker only matches a key at top-level indent. I need to check that no earlier value dumps to text containing the same marker. Tests should compare the output with json_text on the fully built tree for zero, one and many items, including nested objects and nulls.